The shared test helper header still packs short functions and switch cases onto single lines: the one-line `U` wrapper and the `case ...: return "...";` labels in the name helpers. The other test and worker sources in this pass are being brought to one consistent layout. This header should match that layout so later formatter runs leave it alone and reviews show only real changes.

Today the header defines `U` as a one-liner around `text::Utf8FromGbk`. `ControlName`, `ColourName` and `IconName` each switch over their enum with the label and its `return` on the same line, then fall back to `"?"` after the switch. The other files touched in the same pass already put function bodies on their own lines and break long initializer lists differently. So this header is probably the odd one out under the formatter settings those files now follow. If I leave it alone, the next person who runs the formatter on it gets unrelated whitespace churn mixed into their change.

I mean to touch layout only. `U` keeps the same body, just spread over three lines. Each case keeps its label and returns the same string, with the `return` moved to its own indented line. The trailing `"?"` fallback and the order of the cases stay as they are. Nothing behavioural changes, so no new test is needed. The existing tests that compare logged names such as "Repair", "blue" or "none" should keep passing unchanged, and that is the check that matters.